Triangle shapes always point up. Turning the figure with the figure-turn cell has no effect on how the shape is drawn, on its outline, or on where its connection points sit. A triangle should be able to point left, down or right. Its drawn shape, its outline for routing and its glued ends should all follow the turn.

Today every consumer builds the triangle by hand with the apex at the top centre. OutlinePolygon returns {l,b},{r,b},{pinX,t}, and the Qt painter's Triangle(r) does the same in device space. The centroid mark hard-codes a point two thirds of the way down. PointPosition maps a stored connection fraction straight onto the box. None of these reads the turn, so a turned triangle stays upright everywhere.

I want a single source of truth in the geometry header. TurnedFraction rotates a fraction of the box counterclockwise by quarter turns about the centre, normalising negative counts, so -turns undoes a turn. TriangleIn lists the three corners apex first. The painter can then call it with a unit box and flip y, the outline can use it in page space, and the centroid is the average of its corners. Connection points stay stored unturned. They are turned when read and turned back when written, and a write to the turn cell has to re-place glues. Tests should pin the apex side for turns 1 to 3, that turns of -1 and 3 agree, and that writing a point and reading it back round-trips under a turn.